The noise plot's accessible description misreports terms. Today it lists every term the analysis allows and gives a value whenever one is present. So a term that was not actually detected can read as if it were measured. When the analysis could not estimate any terms at all, the description says nothing about that. It should list only the terms the analysis chooses to show: a detected term by its value, an undetected one by its upper bound, and "terms not estimated" when nothing could be fitted. Screen-reader users should hear the same story the plot and report tell.

Right now `DescribeTerms` walks the terms and skips any whose `allowed` flag is false. It prints the value if it is positive, and otherwise prints the upper bound. The current test leans on this. It marks B and K as allowed, gives K a value of 0.0 and an upper limit of 612, and expects "N 0.60 °/√h, B 40 °/h, K < 610 °/h/√h; 15 points". "Allowed" means the term may enter the fit. It does not mean the term was detected, nor that it belongs in the summary. The description, the report text and the plot lines can therefore drift apart. An undetected term whose fit left a value can also read as a measurement.

The description should key off `shown` to decide membership and off `detected` to choose value or bound. When the analysis carries `notEstimated`, it should say "terms not estimated" and list nothing per term. I won't add a further flag for the description. `shown` already expresses what the report chooses to present, and `MakePlotModel` should likewise draw lines only for detected terms, so one rule covers both. A shown term with neither a detected value nor a bound gets "not detected" rather than vanishing.

In the test, the `WhiteNoise` fixture must now mark N as shown and detected as well as allowed. Otherwise N drops out of every description. The single case becomes a small table of named cases, each holding a mutation applied to a fresh analysis, which needs `<functional>` for `std::function`. The first case pins down several things: detected B reads as a value, shown-but-undetected K reads as "K < 610" from its bound of 612, and R, which has a bound of 1e5 but is not shown, stays out entirely. The second case makes Q shown and detected at 0.00065 and expects "Q 0.00065 °, N 0.60 °/√h". That checks Q's unit and that Q comes before N. The third sets `notEstimated` and clears the terms, and expects "terms not estimated; 15 points". The point count should still appear even when no terms do.

Each failure should name its case. The Clear check stays as it is, but it runs on a plain white-noise analysis, and after `Clear` the description must still read "Waiting for samples". The "not detected" path with no bound is not covered here, and I should probably add a case for it later.